Several benchmark harnesses each repeat the same setup to load a figure file from disk. Each one builds a silent UI, a memory profile store and a FigureFile, then reads the text and parses it. The copies can drift apart. The wanted outcome is one shared way to get a parsed file, so every harness loads files the same way.

Right now Pane holds its own SilentUi, MemoryProfileStore and a FigureFile built from them. Its Load method reads the input with ReadWholeFile, returns false if the read fails, and otherwise calls ParseFileText into file.root. LoadedFile in the other harness repeats the same members and the same read-then-parse steps, setting ok to true at the end. Because the boilerplate is copied, any change to how files are read or parsed has to be made in each harness by hand.

I'm moving that into a shared base in the bench helpers, ParsedFile. It owns the ui, store and file and gives a Parse(path) that returns whether the read succeeded. Inheriting from it, rather than holding it as a member, keeps the name `file` working. That matters because FigureTree's initializer uses `file`, and a base-class member is constructed before Pane's own members, so `tree{control, file}` still sees a built FigureFile. I need to check that Parse fails the same way the old read did and that parse behaviour is unchanged. One small difference is that LoadedFile will now set viewKind even when the read fails, which is harmless. A test should check that a missing input makes Load return false, and that a good file still refreshes the tree and matches what it loaded before.